The Orthanc test suite does its own server bookkeeping: it checks whether Orthanc is missing, makes a temporary storage folder, starts the server, records a skip reason and tears everything down. Other suites that need a shared Orthanc would have to repeat all of it. That bookkeeping should be reusable, so any suite can start one shared server in its set-up and stop it in its tear-down.

Today the Orthanc fixture keeps three static members: a TemporaryFolder, an OrthancServer and a skipped string. SetUpTestSuite asks OrthancServer::missing() for a reason to skip, creates the folder, starts the server under folder/"orthanc" and asserts that it started. TearDownTestSuite resets the server and then the folder. I want to put those three members in one struct in the loopback server header, with a start() and a stop(), so a suite holds a single static instance. stop() has to reset the server before the folder, so Orthanc stops before its storage is deleted. The header needs to include TemporaryFolder.h and memory.

start() has to tell callers to skip the suite's seeding in two cases: Orthanc is absent, where skipped is filled in and the tests skip, and Orthanc fails to start, which must count as a failure. ASSERT_TRUE only returns from the function it is written in, so start() uses EXPECT_TRUE to record the failure and then returns started(). The implementation file therefore needs gtest. The existing fixture changes to call orthanc.start() and to reach the members through orthanc. Its tests should still skip when Orthanc is missing and fail, with the server log, when it does not start.